In the question list grid, pressing Enter does not move on to the next cell. Users entering data expect Enter to advance the way Tab does, so they can move along a row's fields from the keyboard. The grid should behave that way, and a test should cover it.

The test for in-place edits in the question grid, bandViewTiMuList, already checks that an edit to TiXing is saved when Save is triggered. Nothing makes Enter on a focused, non-editing cell advance the current index. Qt's item view has its own handling of Return, so moving along needs explicit work in TfraList. I plan to install an event filter on the grid. On a Return or Enter key press with no modifiers, it sends a Tab press to the grid and consumes the original event. That way Qt's own tab navigation chooses the next cell, and I don't have to compute columns by hand. Return with modifiers passes through as before.

The test sets the current index to row 1 at colChuCuo and sends Key_Return. It expects the current column to become colDescription, which pins down that Enter moves to the next cell. It probably relies on colDescription being the column that follows colChuCuo.